When the packet capture is written to standard output (the capture path "-") and -stats or -i is also given, the figure lines are written into that same stream and corrupt the capture. The tool should refuse this combination up front with a clear usage error, and only accept the capture on a file when figures are requested.

Right after `read_command` succeeds, `catchel_run` goes straight on to work out `has_group` and the open flags. Nothing checks whether the capture destination collides with other output. When the pcap option's text is "-", the capture goes to standard output. The stats and interval options probably print their figures there too, so the two interleave and the capture file ends up broken. That is why I want to reject the combination before anything is opened, rather than finding out halfway through a run.

I use the existing `cli_problem` and `cli_answer_problem` path with `&options[pcap_option]`, the offending text, and the hint "a file with -stats or -i". That way the message matches the tool's other usage errors and returns the same status. The check has to guard against a null capture path (pcap not given) and compare exactly with "-" through `strcmp`. Any real file path must still work together with -stats or -i. I need to confirm `<cstring>` is included. Tests should cover four cases: "-" with -stats fails, "-" with -i fails, "-" alone is accepted, and a file path with -stats is accepted.